Several benchmarks and a command-line tool each carry their own screenless copy of the dialog interface, with the same cancel-everything bodies repeated. They should share one reusable headless dialog implementation, where only the answer given to messages can differ.

Today there are three benchmark files that each define a private NoDialogs in an anonymous namespace. Two of them answer every message with Answer::Ok and one answers with Answer::No. Apart from that answer the bodies are identical: input returns nullopt, saveFile and openFile return empty strings, and getDate and checkPassword return false. A tool's PrintingDialogs also derives straight from Dialogs and writes out those same five stubs, even though its only real behaviour is a custom message. I want a single class next to Dialogs that takes the message answer as a constructor argument and defaults to Ok. That lets each benchmark pick its answer with no subclass at all.

I'm using a constructor parameter rather than a virtual hook, which keeps the class trivial. PrintingDialogs can then derive from the new class and override only message, which means its own answer queue still decides Yes or No. The benchmark that used No needs to pass Answer::No explicitly so that its behaviour stays as it was. The remaining things to check are that the other benchmarks build against the shared header and that their answers are unchanged.